Reading component records is too slow on large inputs. Each record is scanned one character at a time to locate its separators, and afterwards the short numeric fields are cut out and parsed again. Most records are short and laid out exactly as the program writes them: separators in order and plain digit fields. Reading that common layout should take roughly one pass. Every record must still produce exactly the same components as today, including nested records started by "№", records with separators out of order, unusually long records, and text that has no closing "‖".

Right now `searchSeparators` builds a mask of the wanted slots and walks the text from `m_start`. For each character it looks up `bitTable`, keeps a hit only if its bit is still wanted, and stops early at a "‖" or once nothing is wanted. Slots that are never found are set to the position where the scan stopped. `next()` then takes each field's text with `between`/`fieldText` and hands it to `readOnce`, which runs `digitsAlone` on short texts or falls back to the remembered parse. The number text always goes through `textToInt`. A typical record is therefore read twice: once to find the separators, and again to turn each field into a number.

The scan is the expensive part. It branches on every character and never gets the benefit of a vectorised search. I want two paths. The first is a fast path used only when every slot is wanted. It walks the record once, expecting `searched[k]` in slot order. While it walks, it accumulates the value of a field made only of digits and stores it per closing slot in a new `m_digits` array, so `readField` can return it without slicing the text. The static asserts on `fieldSlots`, and on the type/state pair, make sure that "the text before separator k" really is the field that closes at k. For any other case I drop the bit table. I find "‖" with `indexOf`, then find each remaining separator with `indexOf` on the record cut at its end. That is several calls, but each one is a fast library search, and together they beat one hand-written loop over long records. This is why records past 128 characters skip the fast path.

The fast path must give up whenever the general search might answer differently. If any separator other than the expected one appears, or a "№", the layout is broken and it returns false. Those are exactly the characters in the new `breaking` table. The separators it has already recorded stay valid, because each was the first of its kind. The caller then clears those from `wanted` and searches only for the rest. If the fast path reaches the end of the text with no "‖", it sets the end slot to the text size and reports that nothing follows. Because it has confirmed that no "№" lies before `i`, `nextStart` can start from `m_noStartBefore` and skip ahead.

On digits: the accumulator is an unsigned value, so I only trust fields of at most 9 digits. I skip k = 0, since that field is the number text, which begins at this record's own "№". An empty field also counts as digits only and yields 0. I need to check that `textToInt` and `textToNumber` give 0 for empty text as well, and that leading zeros parse the same in both paths. `m_digits` must be reset to -1 in the constructor and on every search, so that stale values never leak into the next record. In `next()`, the number text now tries `digitsAlone` before `textToInt`.

Other pieces have to follow. The header needs `m_digits`, `m_noStartBefore`, `searchInOrder`, and `readField` in place of `readOnce`. `takeComponent` is no longer defined here, so its definition probably moves to the header, and I need to confirm it is still defined somewhere. Once the bit table is gone, `<bit>` and `<cstdint>` are no longer needed.

Tests should compare the components read through both paths on the same inputs. That means plain records; nested "№" records in several fields; separators out of order; a stray separator inside a field; a record longer than 128 characters; fields with 9 and with 10 or more digits; empty numeric fields; decimal fields; and trailing text with no "‖". They should also check that a nested record's number is still read from its own "№".